Some things that go wrong between the command-line tool and the rig still end with a successful exit. A read that gets no answer at all, perhaps because of a wrong port, baud rate or address, looks like an empty rig and exits zero. Channels that the rig refuses during a write, or during a click with --to-rig, are reported only as ordinary messages. Scripts need all of these failures to return the transfer-error exit status, with a clear message on standard error.

Today, of the faults on the way to the rig, only a line that hangs up produces the transfer-error status. A silent rig never fires the serial port's OnRxClusterEvent, so Command returns kExitOk, and the table stays exactly as it was. Refusals reach Reporter::Message as plain lines, so nothing gets recorded as an error. My plan is to count received clusters per command and to report "no answer from the rig on <port>" when a reading command (read, or a click without --to-rig) saw none and the run was not stopped. For the refusals, Message will treat any text that begins with the "Not transferred:" heading as an error. The bulk runs (read, write, clear) already gather refusals into one notice. Single commands would show each refusal on its own, so for them I begin collecting on the notices and report whatever EndCollecting returns. I prefer this to adding checks in every Transfers path. It also means the exit status comes out of the reporter's existing error tracking, just as the hang-up case does. The channel-existence check in click moves up so that an invalid channel is rejected before --to-rig changes any settings.

The existing hang-up test turns into a table of cases, and each case restarts the simulated TS-570 so that faults do not carry over. A hang-up during read, silence during read and during click, refuse_all during a write of a table whose row uses the unknown mode "QQQ", and a --to-rig click on that row must each exit with kExitTransferError. Each must also print its phrase: "error", "no answer", or "Not transferred".